The main window still works like the first port. Opening it overwrites the whole application's font, so anything else the program shows also gets the dialog font. Every caption is a fixed string, so nothing can be translated. Controls have no object names, so tests and tools must reach into the window's members to find them. Failures raised by handlers go through a single global cleanup hook that the window registers and clears. The window also cannot take a different picture loader. I want the main window to match the reworked chooser on all of these points.

Right now `Form1` takes `FileOps&` and an optional parent. It builds `Portraits` from the same ops. Before building any controls it calls `QApplication::setFont(host::dialogFont())`, which is a process-wide side effect added so the chooser and message boxes would inherit the font. Its captions come from `texts::` constants that are fixed `QStringLiteral`s. The controls are created without object names. Every handler is wrapped in `host::guarded`, and `wireEvents` registers `host::setFatalCleanup` to discard portraits, which the destructor then has to clear.

The texts header is turning into functions that call `QCoreApplication::translate`, so every use here needs a call. This is mostly mechanical, but the call must happen at build time, after any translator is installed, and not at static init. The chooser now sets its own font with `host::useDialogFont(this)`. That removes the reason for the global font, so I drop `QApplication::setFont` and the window's own `setFont` and call the same helper. I call it after `buildControls` so the whole child tree exists when it runs. `Text1` gets `nameFont()` explicitly, and Qt keeps an explicitly set child font when the parent's font changes later, so the name box should stay in its own font. The test for fonts should confirm this.

For failures, the chooser now wraps handlers in a member `guard` that hands the handler to `host::guarded` along with a callback that reports `host::failureText`. I will give `Form1` the same kind of member `guard` and route every connection through it, including the one-shot call in `closeEvent`. That makes the global fatal-cleanup hook redundant, so both its registration and its reset in the destructor go away. What the window does with a failure, such as discarding the portrait working copies as the old hook did, probably belongs inside that guard's callback. I need to check that the behaviour is not lost. Pulling in `FailureText.h` supports this.

The constructor now takes a picture loader by value and moves it into a member. The parent argument is dropped and the window is always top-level. This mirrors `Form2`, which now receives a `PortraitStore&`, the widget to sit over, and a loader instead of a reference back to `Form1`. The member holding the file operations is renamed to `Files`. `Portraits` is no longer built in the initializer list from `ops`, so I still need to check how it is initialised now and how `Command6_Click` passes the store and the loader to the chooser. Callers in the application entry point and the tests need the new signature.

Each control gets an object name equal to its form name. The repeated ones, the `Command4` player buttons and the `Option1` radio buttons, each share one name, and the group itself is also called `Option1`. A test helper then looks them up by name and index, which only works if the lookup returns them in creation order. The last option is the one that stays hidden, so the literal 7 becomes a named count, with the hidden index derived from it.

The tests should find every control by name alone and check the same places, captions, limits and keyboard order as before. They should confirm that the application font is untouched after the window is built, while the window and its children use the dialog font and `Text1` keeps the name font. The tests install font substitutes so this comparison is stable. They should also check that a handler failure is reported through the window rather than through the removed global hook.